Filling in examples for a long word list is slow, and so is importing a large dictionary example file into sample.db. Each looked-up word does fresh statement work. The extended-sentence search loads every full NCE row just to match sentences. The import's duplicate check reads the whole dictionary table for every incoming row, so big imports take quadratic time. Make both fast on large data while giving exactly the same results as today. A sample.db written by another program, possibly with extra or reordered columns, must keep working. Older files must upgrade in place and keep their rows.

Today `longman()` runs through `selectRows` on every call. That means a new statement for each word, with `SELECT *`. Every column of every row is then found by name: the `field` helper calls `q.record().indexOf`. `nce()`, `books()` and `book()` work the same way. In the filler, `extended()` builds its `SentenceIndex` from `samples_.nce()`. So every allowed NCE row is read whole, with file, start and end time, and book, even though only the matching row's details are ever used. The schema has two steps: the base tables, then the `nce_book` index. Nothing indexes `longman`, so the import's duplicate check, which compares word, sentence and soundfile, probably scans the table once for each imported row.

I want three things. The first is a schema step 3 that creates an index on `longman (word, sentence, soundfile)`. I append it as a new step and leave step 2 alone, so a version 2 file migrates and keeps its rows. `IF NOT EXISTS` keeps the step harmless on files that already have the index. Second, the two statements that run once per word, `longman()` and the new by-rowid read, become prepared statements kept as members. They are built lazily by a `prepared` helper. `open()` resets them first, so none outlives the connection it was prepared on. Third, the filler stops holding full rows. `nceSentences` hands over each rowid and sentence through a callback. The filler stores the rowids next to the index, and `nceAt(rowid)` reads the single winning row when a hit is found.

For the columns, I list them explicitly in fixed constants and read them by position. That drops the per-row `record()` lookup. It also stays correct for a file of the user's own with extra columns or a different column order. `SELECT *` read by position would break on such a file, and keeping name lookup costs work on every row. I could cache whole rows in the index instead of reading them back by rowid, but that keeps exactly the memory I want to avoid. The filter logic for `bookFilter_` (all lessons, none, or an `IN` list of placeholders) moves into `nceQuery(columns)`. That way `nce()` and `nceSentences` build the same statement with different column lists and cannot drift apart in row order or filtering.

There are several edge cases. When every lesson is switched off, `nceQuery` returns nullopt. `nceSentences` then succeeds with nothing handed over, and `nce()` returns empty, as before. If reading fails, `lastError_` is set and a failure is returned. The filler then throws away any partial rowids and uses an empty index, so an unreadable table acts like one with no sentences, and it still calls `finish()`. `nceAt` returns nullopt for an unknown rowid, and the filler treats that as no example. With reused statements I must call `q.finish()` after draining rows so the next `run` starts clean, and a failed `run` must still record `lastError_`.

Around this change, the header gains the members and declarations plus the includes for `functional`, `memory`, `utility` and `QVariantList`. The filler needs the `rowids_` vector. The existing store tests that expect user version 2 must now expect 3.

Tests should pin down the following. `nceSentences` yields the same sentences in the same order as `nce()` for every filter case. `nceAt` on each of those rowids returns a row equal in every field to the matching `nce()` row. `nceAt` for a rowid that does not exist gives nothing. A version 2 file holding duplicate rows and a NULL soundfile, once opened at the current schema, counts and stores exactly what the same import stores into the version 2 file without the index.